Every plugin instance currently builds and keeps its own full set of band-limited wavetables. It does this again at each sample-rate change, even though every instance running at the same rate ends up with identical tables. In a session with many instances this wastes memory, and each instance spends the build time on its own. The wanted outcome is one standard set of tables per sample rate, built once and shared by all instances at that rate. The set is freed when the last instance using it goes away. A custom row rebuild must still affect only the collection it was made on. Building must work from any thread.

Today `WtCollection` holds its rows directly as a `std::vector<Row>`. `buildAll` calls `buildRow` once for each of the five shapes (saw, triangle, sine, chime, organ), and each call writes into that vector in place. Nothing can be shared because every collection owns and mutates its own storage. The readers (`findTable`, `tableCount`, `table`) index straight into the vector. `generation()` bumps on each `buildRow`, so a reader holding a table can tell that the table is gone.

I plan to turn the row storage into a `std::shared_ptr<const RowSet>` that is never written once published. `buildAll` on a collection with `kWtRows` rows fetches the process-wide set for the sample rate from a mutex-guarded registry of weak pointers. That lets the last holder free the set, and expired entries are pruned on each lookup. A collection with any other row count builds its own copy. `buildRow` makes a private copy of the current set, rebuilds the one row into it, and swaps the pointer in, so a custom row never touches the shared set. I prefer copy-on-write here over a mutable shared set. With a mutable set, one instance's `buildRow` would corrupt tables another instance is reading mid-block, and that would need locking on the audio path. Each `buildAll` still increments `builds`, even when the rate repeats and the pointer does not change.

Because `buildRowInto` and `buildStandardRows` live in an anonymous namespace, `Row` and `RowSet` become public. The readers need to dereference `rows`. I am adding `sharesTablesWith` so tests can check identity. Sample rates are matched with exact float equality, which is fine because hosts pass identical values. Tests should pin down several things. Two full collections built at the same rate share tables, and collections at different rates do not. `buildRow` after `buildAll` unshares only that collection and leaves the other's tables intact. A rebuild after all holders are destroyed produces a fresh, valid set. Concurrent `buildAll` calls from several threads return the same set.